When a file is saved through AtomicFile, Commit should make the rename itself durable, not just the file's contents. After the rename, the folder holding the file needs to be flushed as well, or a crash soon after a successful save can leave the old file in place. If that folder flush fails, Commit must report the failure. The file has still been replaced and must stay replaced, with no temporary file left behind. The one exception is a file system that cannot flush a folder at all (EINVAL). There, Commit should still count as a success.

Commit's contract is that the target's contents and its new name both survive. Syncing the file before the rename covers the contents. The name lives in the folder's entry, so the folder has to be flushed too, and only after the rename, or the flush has nothing new to write. I still need to check whether Commit flushes the folder at all today, and in what order relative to the rename. If it does, I need to see what it does with a failure.

The sync call has to be something I can swap out in tests. A real folder fsync almost never fails on a test machine, so there is no other way to force EIO or EINVAL. I'll put it behind a process-wide hook, SetSyncCallForTests, which tests can set and reset to nullptr. A test double records each call in a global record. It checks whether the descriptor belongs to a folder, and when it is a folder it reads the target at that moment and can return a chosen errno. A small RAII guard installs the hook and removes it, so one failing case cannot leak the hook into other tests.

The semantics for each errno are the edge cases that matter. With no error, Commit returns true and Error() is zero. With EIO, Commit returns false and Error() holds EIO. The rename has already happened and cannot be undone, so TargetReplaced() must still be true, the target must read "new", and the folder must hold only that one entry. With EINVAL, the file system simply cannot flush folders and nothing more can be done. Treating that as a failure would make saves fail everywhere on such file systems, so Commit returns true with a zero error.

The test runs all three cases. For each, it pins down that exactly two syncs happen, the file's first and then the folder's. It also checks that the target already read "new" at the moment of the folder sync, which proves the flush comes after the rename. It also covers the return value, the error code, TargetReplaced, the final contents and the entry count. I need <vector> for the recorded sequence. The hook declaration probably belongs in AtomicFile's header, and the implementation must route both syncs through it.